When the administrator disconnects a user or sends a server message from the user admin screens, the log records it as a command from a plugin with a blank name. These lines are misleading, because no plugin was involved. Administrator actions should stop appearing as plugin commands in the log. Commands that real plugins send must still be recorded with the plugin's name.

UserAdmin's Disconnect, SendToRoom and Send all reach the server through PluginCommands::command, passing an empty string as the sender. command looks up the handler, runs it, turns any exception into an empty result, and then, whenever IsAdministrationCommand(word) holds, calls AuditPluginCommand with that sender. That builds an "auditFromPlugin" origin with an empty %plugin. So the audit meant for plugins fires for the admin panel's own KickUser, GetUserList and SendMessage calls. I could pick a special sender name, but the line would still claim a plugin origin. I could skip the audit when the sender is empty, but that makes an empty string carry meaning nobody can see.

Instead I'll split the lookup, dispatch and exception handling into a private Run. command will call Run and then audit. A separate RunForAdministration will call Run with an empty sender and no audit, and UserAdmin will use it for all three calls. The results it compares against ("kicked", "sent", an empty member list) keep the same meaning. An unknown word or a throwing handler still gives an empty result. I'm also making AuditPluginCommand take its language from the LogWriter instead of CurrentLanguage, so audit lines match the language of the log they go into. Tests should check three things: a disconnect or message from UserAdmin writes no plugin audit line, a plugin calling command with an administration word still gets one naming the plugin, and a throwing handler still gives an empty result through both entry points.